Every keystroke in the plugin editor marks the document dirty again and rebuilds the menu enabling, even when the dirty state has not changed. That is wasted work on a hot path. Saving should also go through the same replace-on-success file writing the rest of the app uses, instead of a private copy of it. A failed save should leave a log entry that says why it failed, not a bare numeric code. An exception during save should be logged too, not silently dropped.

Today `setIsDirty` stores the flag, marks the window modified, and calls `RefreshMenus()` unconditionally. It is probably called on every edit, so the menus get refreshed per keystroke even though only a change of dirtiness can affect Save's enabled state. I will work out whether the value actually changes before assigning `misDirty`, and refresh only then. `setWindowModified` can keep running every time, because that call is cheap. The window is also moving to a cached clipboard flag for the same per-keystroke reason, so the two fit together.

`savePlugin` builds a `QSaveFile` inline, writes, then commits or cancels, and logs `out.error()` cast to an int. That number tells a reader little. I would rather call the project's shared `saveFileReplacing` helper, which fills in a reason string, and log that string. This keeps one implementation of write-beside-then-rename. The current comment promises that symbolic links are written through and permissions kept. I should not repeat that unless the helper really does it, which still needs a look. For now I will trim the comment to the guarantee I know holds: a failed write never destroys the old file. Both catch blocks currently just return false. They will log the exception's `what()`, or a generic message for unknown throws, before returning false.

Tests should pin down three things. Calling `setIsDirty(true)` twice triggers only one menu refresh. A failed save returns false, logs a reason, leaves the document dirty and keeps the old file intact. A successful save clears the dirty flag and refreshes menus once.